The stroke order exercise window and its child widgets have no object names. The display box and the feedback panel therefore cannot be found by name, whether from tests, from the UI inspection tools or from style rules. The practice window's widgets are being named at the same time. The stroke order exercise widgets should also carry stable, recognisable names.

Right now StrokeOrderExWindow, the StrokeBox it creates in create_question_controls, and StrokeOrderFeedback are all built without an object name. Any code that reads their object name gets an empty string. The practice window is getting names in the same effort: WritingExWindow, WritingEx_PracticeWindow for its box, and WritingEx_FeedBack for its feedback panel. For consistency the stroke order exercise should follow that prefix scheme. I'll use StrokeOrderExWindow for the window, StrokeOrderEx_Display for the display box and StrokeOrderEx_Feedback for the feedback widget.

The name is best set in each constructor, or right after the `new` for the display box. That way every instance is named no matter which path creates it, and callers don't each have to remember to do it. The StrokeOrderExWindow constructor currently has an empty body, so the call goes into a new body there. The feedback name goes before move and refresh, and the display name before the cursor and callbacks are set. This doesn't change how anything behaves. A small test could open the exercise and use findChild to check that both children are found under these names. Any existing code or tests that look up these widgets differently probably still need a check.